When an entry stored as int or unsigned int is read back as that same type, the lookup can still resolve to the other signedness's value instead of the entry's own. Exact-type reads should always return the entry's own value; reinterpretation should happen only on a real int/unsigned mismatch.

Today, when T is int or unsigned int, ValueOf first tries dynamic_cast to ZQBaseDataT of the opposite signedness. If that cast succeeds, it returns the other type's Value() reinterpreted as T*. Only if the cast fails does it fall back to static_cast on ZQBaseDataT<T>. So when an object's dynamic type is exactly ZQBaseDataT<T>, but the cast to the Other type also succeeds (probably through some inheritance relationship that still needs a look), the cross-signedness branch wins. The caller then gets the wrong storage for a perfectly matching entry.

My fix is to take the cross-signedness path only when typeid(*e) differs from typeid(ZQBaseDataT<T>). I need the extra typeinfo include for that. I prefer this to reordering the casts, because a dynamic_cast to ZQBaseDataT<T> could succeed for the same unclear reason the current one does. An exact typeid comparison removes that ambiguity for the common case. One edge case: a subclass of ZQBaseDataT<T> does not match typeid exactly, so it still goes through the Other check first. I accept that. Tests should check that an int entry read as int, and an unsigned entry read as unsigned, return their own values. They should also check that a genuine int/unsigned mismatch is still reinterpreted.